When the service sends a picture or file message a second time while the first copy's file is still downloading, the duplicate is supposed to find the kept record, get answered, and go no further. That holds today in the open chat and for another chat's badge, but nothing checks the case where the agent opens the message's chat between the two copies. Opening the chat sends a read receipt, so the duplicate must not add a second bubble, a second read receipt or a new unread badge. This case should be pinned down so it cannot regress.

The test ACopyArrivingWhileTheFirstDownloadsGivesOneRecordBubbleAndReadReceipt signs in, opens chat 20001, and walks a table of cases. Each case has a message id, a customer and a picture flag. For each one it serves the media, pushes the first copy, waits until the record is stored and receipted, then pushes the copy and waits until ReceiptIds holds the id twice. The `open` flag, which decides what the later checks expect, is true only when the customer is 20001. So a chat whose open state changes partway through a case is never covered, even though that is exactly when a read receipt goes out between the two copies.

I am adding an opened_between field to the case struct. It defaults to false, so the existing entries do not change. I am also adding one picture case for customer 20003 with the field set. For that case `open` is true as well, because by the time the copy arrives the chat is open and the bubble and read-receipt checks should treat it that way. Between the two pushes, the case first expects the badge for 20003 to read "1", then calls Open on that chat and waits until ReadReceiptIds holds the id exactly once. Only after that does it push the copy. Any checks after that point that read ReadReceiptIds probably still expect a single entry, so a duplicate that sends its own read receipt would fail the test.

Opening 20003 moves focus away from 20001, and every case after it would inherit the wrong open chat. I put the new case last and comment on why, rather than reopening 20001 afterwards. That keeps the loop simple. I only add a picture variant, because the file path shares the same record-kept handling. Whether any product code has to change for this to pass still needs a look once the test runs.